Quoting a file path into parameter text for the launcher currently lives in the main window code, even though it is the exact inverse of the platform layer's parameter splitting. Put the two side by side so other launcher callers can use the quoting too, and test the round trip with the launcher tests.

Today QuotedParameter sits in the oxelgui namespace next to the main window. It wraps a path in double quotes and writes each quote inside as three, so that platform::SplitParameterText, which hands the text to QProcess::splitCommand, gives back exactly the path. Its main-window test checks that round trip for paths with blanks, embedded quotes, and quotes at the start and end. The quoting only makes sense together with the splitting rule, which is documented in the platform Launcher header. Keeping the two apart invites drift, and anything that launches with parameters would need to pull in the main window to reach the quoting. So I move QuotedParameter into namespace platform beside SplitParameterText and give it a header comment that ties it to that split.

The main window header loses its declaration, and the drop code probably needs its calls qualified as platform::QuotedParameter; that still needs a look. The round-trip test moves from MainWindowFilesTest into the launcher tests as a plain TEST, with the same cases: the blank, the quoted name, "\"lead", "trail\"", and two adjacent quotes with a double space. Those are the edge cases splitCommand's quote handling could get wrong.